The end-to-end test fixtures each set up their own private runtime directory. Each one makes a temp folder under /tmp, points ZENTOBA_RUNTIME_DIR at an "rt" subfolder of it, and then unsets the variable and deletes the folder in TearDown. The same steps are copied into several fixtures, and any fix has to be made in every copy. The tests should get this isolated runtime directory from one shared place, with the same setup and cleanup as now.

In this window test fixture, SetUp calls mkdtemp with a "/tmp/zentoba-e2e-rt-XXXXXX" pattern, stores the result in a std::string runtimeDir, and sets ZENTOBA_RUNTIME_DIR to runtimeDir + "/rt". TearDown unsets the variable and calls remove_all. The crash-recovery and programs fixtures repeat the same block. The programs fixture also uses the directory for lsan.supp and staff.txt. I plan to move all of it into a RuntimeDir member, declared in runtime_dir.h, that does the setup in its constructor and the cleanup in its destructor. It also offers Path() for callers that need files beside the runtime folder.

Member order matters here. I'll put RuntimeDir runtime first, ahead of TempProgramFolder folder and LoopbackWorld world. That way the variable is set before the world is constructed, which happens ahead of SetUp, and it is torn down only after the other members are destroyed. The old TearDown cleared the variable before those members were destroyed, so this ordering is a small but safe change. In the crash-recovery fixture the TearDown only did this cleanup, so it goes away entirely. The mkdtemp call used to be checked with ASSERT_TRUE, and the helper probably needs its own way to report a failure. A test should confirm that each fixture still sees a fresh directory, and that the variable is gone once the fixture is finished.